The colour-science tests check Lab and Oklab coordinates against published values in two separate data-driven tests whose bodies are nearly copies of each other. Each differs only in the conversion it calls and in tolerances hard-coded in its body. Any fix to one has to be made twice, and the tolerance is not tied to the reference it applies to. I want one data-driven test covering both spaces. Each row should say which space it checks and how close the result must be. The round trip back to the 8-bit colour should still be checked.

Today there are two test pairs, labAgainstPublishedValues and oklabAgainstPublishedValues, each with its own _data function. Both fetch an mixer::Rgb and the three expected coordinates. Both convert the colour through SrgbOf into their space, check the result with near, print the computed coordinates in a QVERIFY2 message, and then convert the expected coordinates back and QCOMPARE the result to the original rgb. The only differences are LabOf versus OklabOf, Lab versus Oklab in the round trip, and the tolerances. Lab uses 0.3 on L and 0.5 on a and b. Oklab uses 0.0005 on every component.

I want one table. Each row carries a bool saying whether it is an Oklab row and a tolerance column. I could template the body or write a helper that takes the conversion as a callable. That keeps two slots, though, and the duplication would only move elsewhere. A single data column is simpler, and it puts the precision claim next to the reference value it belongs to. In the body I put the three computed coordinates into a std::array<double, 3>, picking LabOf or OklabOf by the flag. The verify and the message can then index it without caring which struct produced it. For that I need to include <array>. The round trip picks SrgbOf(Oklab{...}) or SrgbOf(Lab{...}) the same way before RgbOf. Calling the conversion once per component in the ternary is wasteful, but this is a test, and the calls are cheap and deterministic.

One tolerance per row means Lab loses its tighter bound on L. For the rows given in percent, the 8-bit colour can be up to half a step off, so I set 0.5 for all three components. That is a little looser on L than before, and I accept it because the comment already says the error is "within a few tenths". For white and black there is no quantisation error, so 0.01 is a fair and tighter bound than before. The Oklab rows keep 0.0005, which is unchanged. The explanatory comment about half a step moves up to the shared _data function. It now describes all the sources: the CSS working group's lab() tests, Ottosson's primaries and the CSS green.

Row names have to stay unique in one table. The existing Lab and Oklab tables both have "white" and "green #008000", so I prefix those rows with "lab" or "oklab". The two rows named after their lab() notation are already unambiguous. The failure message drops its "lab(" or "oklab(" prefix and just prints the computed triple in parentheses. The row name already says which space failed.

Nothing outside this file should depend on these slot names. Still, anything that picks tests by function name, such as a CI filter or a script, probably needs a look, because the two old names disappear. The Q_SLOTS declarations must be changed to the new pair, or the linker will complain about missing definitions.

What the test must pin down stays the same. Every published coordinate must be reproduced within its row's stated precision, and converting that coordinate back must land exactly on the original 8-bit colour. The second check is the stricter one for the percent rows. It confirms that the looser forward tolerance does not hide a round-trip drift. I will run the suite and confirm that all ten rows pass under the new names.